A tellTarget path such as "/gone" can still resolve to a movie clip that has been removed with removeMovieClip, as long as a variable still holds a reference to it. Such a path should name no clip, so the target falls back the way an unknown path does. This keeps scripts that remove clips behaving as the player does.

Activation::resolveTargetFrom walks a path one part at a time. For most parts it calls getMember on the current object and keeps going while the result is non-null. When the movie sets a root variable "gone" to a clip and later removes that clip, the variable still holds the StageObject. So the lookup of "gone" from _root returns the detached clip and the path resolves to it. The existing test SetTarget2FindsAClipByItsPathAndAnUnknownPathMeansTheRoot shows that an unknown path traces "root". A removed clip should end up the same way.

My fix goes in the walk itself. After each getMember, if the result is a StageObject whose display() is null, I treat it as null so the step fails. This covers every intermediate part, not only the last one. Clearing the variable on removal would be the wrong fix: the variable legitimately still holds the object and scripts can read it. The test removes the clip, then does tellTarget("/gone") and traces _root.n. It expects "root", not the "gone" that was set on the removed clip.